When the program is installed in a folder the user cannot write to, such as a system-wide install, settings like current.ini cannot be saved. Every change made in the session is lost.

In that case, settings should be kept in a per-user folder instead. A current.ini that already sits beside the program must still be read until the user's own copy exists. The first save should carry those values into the per-user copy and leave the original file untouched. When the program folder is writable, everything should stay beside the program as it does today.

Today ProgramDir() returns the application folder, or the override set for tests, and callers build paths like ProgramDir() + "current.ini". TIniFile::Load opens path_ directly. When the install folder is read-only, UpdateFile has nowhere to write, so settings never persist. Simply pointing ProgramDir() at a per-user folder fixes saving, but it makes the file beside the program invisible. A user who upgrades or installs with a preconfigured current.ini would then start with defaults.

My plan has two halves. First, ProgramDir() returns a per-user folder whenever the program folder is not writable. Second, reads resolve through a helper, ProgramFileToRead. If the path lies in the per-user program folder and no file exists there yet, the helper returns the same-named file beside the program. Otherwise it returns the path unchanged. TIniFile::Load keeps its early return on an empty path and then opens ProgramFileToRead(path_). Because the ini file is read whole into memory, the first UpdateFile naturally writes the old values plus the new ones to the per-user location. No copy step is needed.

Copying the file at startup would also work. But it writes to the user's folder even when nothing changes, and it fixes a snapshot in place. Lazy fallback keeps the rule simple: the per-user file wins once it exists. Only paths inside the per-user program folder should be redirected. Any other folder must be read as given.

The edge cases are these. The per-user folder may not exist yet; the test uses a nested "user/t3config" that is never created. So either setting the folder or the ini save has to create it, and I need to check which one does. The file beside the program must be byte-for-byte unchanged after the save. After the user copy exists, later edits to the program-folder file must not leak through. With a writable folder, ProgramDir() is the program folder again and reads its file directly. Clearing the test settings must restore the application directory, which the existing override test already checks.

A temporary directory is always writable, so tests need a hook to declare the program folder read-only and to supply the per-user folder. That hook is SetProgramDirsForTests(prog, writable, user). The new test covers the following: the read-only case maps ProgramDir() to the user folder; the first load sees SL_AlEh=1 and UpdatePanelVersion from beside the program; the save succeeds and leaves that file intact; a reload shows both old and new keys. It also checks that rewriting the program-folder file afterward changes nothing, that an unrelated path passes through, that the writable case reads the program-folder value, and that the reset returns the canonical application path.